Building a 32-bit bitmap whose pixels the program writes directly is handled only privately inside the picture code: the button pictures, greyed icons and tool bar strips can do it, but nothing else in the program can. Any other place that needs such a bitmap would have to copy that setup, including the care taken not to ask for the screen's device context, which costs a call to the window server under Wine. The wanted outcome is one shared, declared way to get such a bitmap and its pixels, behaving exactly as today.

Right now the picture code has a small helper, Section, that fills a BITMAPINFO for a top-down (negative height) 32-bit BI_RGB bitmap and calls CreateDIBSection with a null device context. It hands back the bitmap as a UniqueBitmap and the pixel pointer through an out-parameter. Its three callers are GreyedPicture, ButtonPictures and PictureStrip, and each checks both the bitmap and the pointer before writing. The helper sits above the image-list code, probably in the file's anonymous namespace, so it cannot be reached from outside the file.

The need is reuse, not a fault. The null context is deliberate, and the comment explains why: under Wine, asking for the screen's context is a round trip to the window server, and start-up time is watched closely. A second copy somewhere else could easily lose that detail or that comment. So the right step is to make this one function part of the module's interface rather than duplicate it. I will give it a name that says what it makes, PixelSection, because "Section" is too vague once it is public. I still need to check which code will actually call it.

To do that, I move the definition out of the anonymous namespace into namespace corvel, next to the other public functions after PictureStrip. I declare it in the header beside ButtonPictures and PictureStrip. The comment there says it is a 32-bit top-down bitmap of width by height, 0x00RRGGBB with alpha, and null when it cannot be made. The three callers earlier in the file are now above the definition, so they rely on that declaration. The file probably already includes its own header, but I should confirm it. The body stays exactly the same, so the bitmap it makes does not change.

On edge cases I keep the current contract and do not tighten it. Failure means a null bitmap, and bits can also be null, so callers must keep checking both, as the existing ones do. Asking for a zero width or height is left to CreateDIBSection. PictureStrip already guards against an empty strip with std::max(count, 1), and any new caller will need the same care. Rows are top-down, so a caller can index bits as row times width plus column without flipping.

A test should pin the public contract. For a small width and height, the function should return a non-null bitmap and a non-null pointer. GetObject on the bitmap should report that width and height, with 32 bits per pixel. A pixel written at bits[0] should land in the top-left corner when the bitmap is selected into a memory context and read back. The existing tests on button picture lists and picture strips should pass unchanged, since those paths now call the shared function.